On the "Разбор" (breakdown) tab of the fittings dialog, the trace page does not say which sash it shows. Its sections and rows use raw catalog IDs such as "Complect K-ST-S2". The page should carry the sash's name above the trace, for example "Правая створка" or just "Створка" for a single sash. Sections and rows should read in words, with the catalog IDs kept in the tool tips. The page should be filled as soon as the dialog opens.

Today the fourth tab is the TTraceView itself. switchSash and explain each call TraceView->SetTrace(state_->Trace.Find(...)) on their own. Nothing names the sash, so after switching between left and right the user cannot tell whose trace is on screen, and the rows show raw IDs. I will wrap the view in a page with a bold title label, TraceTitleLab, placed above TraceView in a vertical layout. The three places that set the trace (the constructor after open(), switchSash and explain) will share one showTrace(). It sets the title from TraceSentences::SashTitle, which is told whether the construction is not Single, and gives the view a TraceSentences built from lookups_ so that rows come out as words. One helper keeps the title and the trace in step. Otherwise each caller would have to repeat the label logic.

The tests need to pin down several things. The title is "Створка" for a single sash and "Левая"/"Правая створка" otherwise. Section names read in words, like "Комплект: …". The article column's tool tip now holds the catalog ID. The existing taken-articles test must read that tool tip instead of the cell text.